When a capture run is killed just after taking a block from the system but before handling it, or between lines, no trace remains. On a continuing stream, the next run then stores a cut first line as a real call. Restart detection should cover those moments.

Today the trace beside the raw file exists only while `line_` holds an unfinished line; `keepOpenLine` with an empty head deletes it. A block already read but not yet handled is lost silently when the run is killed. `takeOpenLine` also deletes the trace as soon as it is read and returns an empty string for both "no trace" and "empty trace". A second kill before the uncertain first line is settled therefore loses the information. I will create an empty trace in `beforeRead` through `markReading`. `received()` ends that moment through `keepOpenLine`, and `afterEmptyRead` ends it when a read gives nothing. Both apply only in Lines reception while Receiving.

`openLineLeft` returns an optional so an empty-but-present trace still counts as a cut. It no longer deletes the trace. Instead `keepOpenLine(..., keep)` keeps an empty trace while `firstLineUncertain_` is set. An empty leftover is not set aside. Tests should cover a kill between `beforeRead` and `received`, a double kill, and a clean end that leaves no file.